After every save of the animal list, the live-animal count of the farm is recounted from the whole herd, which is slow on large herds. The count should be kept per farm by the database, and the expected-schema check should then accept the new structure.

The schema description here has two parts. Colunas lists each expected table with its columns, and Chaves gives each table's key and its generator, or nullptr when there is none. Both need an entry for the new table that holds the kept counts. Its columns are ID_QTD_VIVOS, FG_ID_FAZENDA and QUANTIDADE. The key is ID_QTD_VIVOS rather than the farm, because a farm can have several rows. The bench data script merges them with QTD_VIVOS_JUNTAR, one row per farm, "as after a login". So these rows are probably increments that are summed and folded together later, which avoids every save contending on a single farm row. The id is an identity column, so its Chaves entry takes nullptr, the same as FAZENDAS, instead of naming a generator.

The triggers, the merge procedure and the data module's read of the count still need checking elsewhere, along with the migration. The test must show that the kept count equals a fresh count after every kind of change:
- a new animal
- a death or a sale, including a dead animal later marked sold
- a live animal changing category
- an empty category set to a live one
- a sold animal returned to a live category
- a change of farm, and a farm emptied
- a delete
- statements run outside the list